A hex dump written to a full protocol currently pushes the oldest lines out, just like ordinary lines. Wanted: each ordinary line beyond the 2000-line limit drops only the first line, dumps drop none, and a long session still stays bounded.

Today every append goes through `TrimToLimit`, which holds the protocol at `kMaxLines` (2000), dump lines included. A full protocol that receives a response with a 20-byte dump therefore ends at exactly 2000 lines. I want two rules instead. `AddListLine` lets exactly one first line go whenever the protocol is beyond `kMaxLines`. If dumps have already pushed it to 2003, the next line keeps it at 2003 rather than cutting it back to 2000. Dump lines are appended without letting anything go.

That alone would let a session of dumps grow without limit. A hard cap of 2000 is what causes the current problem, so I add a separate `kSafetyLines` of 30000. Beyond that count the protocol is cut back to `kMaxLines`, which is why `TrimToLimit` becomes `KeepBounded`. Tests should cover several cases: a full protocol ends at 2002 lines after the response, with the last dump line at the back; three dump lines on a full protocol leave the front and `TopIndex` unchanged; one more line then drops exactly one; and the 30001st dump cuts the protocol to 2000 lines, starting at "28001 00 ".